The session-file header still uses the old T-prefixed name for its settings struct, TSessionSettings. Elsewhere the project is dropping that prefix, with types like EncodeJob, EncoderStatistics and RunButton. The header should follow the same plain naming so callers and tests read consistently, with no change in behaviour.

The header declares the session settings struct with source and output paths, profile name, audio format and video bitrate. It also declares SessionFileLines and WriteSessionFile, both of which take that struct by const reference. Its name keeps a leading T while the types around it are losing theirs. This is a pure rename: no members, defaults or signatures change beyond the type name. Only struct names that the project is renaming lose their prefix. I leave alone TAudioFormat, which is used as a member type, and TMediaEncoder and TControls, which appear in the code that uses this struct.

The implementation of both functions has to follow, along with TMediaEncoder::Start and SettingsFromPanel and its declaration in the media-encoder header. The session-file and re-encode tests also build the struct and need updating. Any other users still need a look. No new test is needed. The existing session-file tests, including the escaping round trip through ParseSessionText and the CDATA profile read-back, show that output stays byte-for-byte the same as long as they compile and pass.